The benchmark measures on a big generated database, but only as it comes out of generation: its user indexes carry no computed selectivity statistics. A real installation that has run for a while would have them, and the optimizer may pick different plans once they are set. The benchmark should also be able to measure against a copy of the big database whose index statistics are up to date. This copy should be kept for the rest of the day, just as the plain big database is.

Today big() builds the file name inline from the folder, TGenerator::Version and today's ISO date. If that file already exists it reuses it. Otherwise it generates into a partial file, removes any old target and renames the partial into place, throwing if the rename fails. I want a second variant beside it, so I first pull the name into a helper that takes a suffix. The plain database passes an empty suffix and gets exactly the name it has now. The new variant appends "-statistics" before ".fdb", so both share the version and date and go stale on the same day. I choose a copy rather than running SET STATISTICS on the big database itself. Doing it in place would change what the existing comparison measures, and the two states could no longer be told apart.

The new routine follows the same pattern. It returns the file if it already exists today. Otherwise it clears a leftover ".part" and copies big() into it, which may first generate the big database. It throws if the copy fails. It then attaches, lists the non-system indexes from RDB$INDICES (trimming the padded names), and sets statistics on each one. The attachment sits in its own scope so it is closed before the rename. A run that is interrupted leaves only the ".part" file, never a half-updated final file. The caller in the comparison code probably still needs to be wired up to measure this database. A test should pin down the names, that a second call returns the kept file without copying again, and that every user index gets a statistics update.